Destroying the SDK client blocks the editor's thread until any answer that is still being decoded has finished. Large answers are decoded on a background thread, so a slow decode can freeze shutdown or the closing of a page. The client should be able to go at once. A call whose answer is still being decoded should end the way waiting calls already do, by failing with "the page was closed". The late result should then be discarded wherever it was produced. Cancelling a call during its decode should still mean its completion never runs.

Today each client owns `m_decodeQueue`, a single-thread `QThreadPool` parented to the client. `decodeElsewhere` hands the decode to `startDecoding`, which starts the work on that pool. When the work finishes, it posts the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The destructor calls `m_decodeQueue->waitForDone()` right after setting `m_closing` and waiting for the download queue. That wait is the freeze. Because the pool is the client's child, even dropping the explicit wait would not help: destroying the pool would still wait for its running thread.

So the decoding thread has to outlive the client. I plan to use one process-wide queue parented to the application object, still with one thread so answers decode in the order they came. That moves the only wait to process exit. The worker can then no longer capture `this`. Instead it gets a shared link holding a mutex and a client pointer. The destructor clears the pointer. A delivery helper posts to the client only while the pointer is set, and otherwise drops the delivery on the decoding thread. A `QPointer` plus `invokeMethod` might look simpler, but it does not solve ownership of the completion. If the decoding thread holds the last reference, the completion would be destroyed on the wrong thread. That completion's captures belong to the client's thread.

The completion therefore lives in a shared slot that is emptied with `std::exchange` on the client's thread. Each running decode registers an "end" callback in `m_decodes` under a fresh number. In the destructor I first flush posted meta-calls so results already due are delivered; each delivery removes its entry. Then I take every remaining end and call it with `ScriptError::pageUnavailable("the page was closed")`, printing the failure as waiting calls do. Only after that do I cut the link, under the mutex. This order matters. By the time the link is cut, every completion slot is empty, so whatever the decoding thread later releases holds nothing of the client's. The text and the decoded value are freed on the decoding thread.

Edge cases:
- A call cancelled mid-decode must not complete. Both the end callback and the delivery check `handle.isCancelled()`, and the exchange guarantees at most one of them ever fires.
- A delivery that arrives after an end has already fired finds an empty slot.
- I also clear the handle's cancel hook with `handle.onCancel({})` once decoding starts, since the page keeps nothing for the call any more. Whether an earlier hook would misbehave once the call is off the page probably still needs a look.

Tests need a decode I can hold open. I'll use a coder that blocks on a semaphore and records that it was entered and passed. The first test cancels a call while it is held, then releases it. After a following call is answered, the cancelled one must show zero completions and nothing printed. The second test holds a decode and destroys a separate client. It must assert that the decode has not passed, meaning the destructor did not wait, and that the completion ran exactly once with a failure.